The viewer's "Save As RLE" handles pictures with more colours than the Tarvo software's 3000-entry palette table in its own way. It counts the colours itself, asks its own question, and reduces and saves by its own steps. The command-line converter and the Qt image plugin each do the same job differently. As a result, the viewer's wording, its colour count and its reduced files can differ from those of the other writers of the format. I want the viewer to ask the same question and write the same files as every other writer, with no change to what the user sees on screen.

Today `SaveRLEClick` takes the picture from `Image1` and builds its colour words with `pictureColourWords`, with alpha ignored. It counts them with `countColours` and adds one for the black entry 0. If that total is above `kLegacyPaletteLimit`, it asks through `askColourReduction`, whose text is written here with `tr`. On "Reduce", it runs `reduceColours` to one below the limit, converts the picture to BGR888 in place, and saves the words with `saveCompressedWords`. If that conversion fails, it restores the picture from `Image1`. Otherwise it goes through `saveCompressed`, which prepares the colours all over again.

The problem is that this is a third copy of the same logic. The converter has its own prepared-words path, and the plugin reduces with dithering in its own try/catch. Each copy decides on its own what "too many colours" means, how to reduce, and what to say. The shared Qt-side save header now offers a pipeline instead. `prepareCompressed` converts the picture to 24 bits in place and returns its colour words with their count, alpha ignored. `savePrepared` encodes that prepared picture under `SaveOptions` and saves it. The shared wording lives in `save_messages.h`. I'll route the viewer through these and drop `colour_reducer.h` from this file.

I could keep the hand-rolled steps and only swap in the shared message strings. That would still let the viewer's count and reduction drift from the others. The count is what matters most, so I'll ask `prepared->colours.fitsLegacyReaders()` and not compare a locally summed number. On "Reduce" I'll set `options.reduce = kFitLegacyReaders`, which is the same setting the plugin now passes. `askColourReduction` will take the `ColourCount` and build its box from `colourQuestion`, `colourQuestionDetail`, `reduceAnswer` and `keepAllAnswer`. Its buttons, roles and default stay as they are. The strings move out of this file's `tr` calls, so whatever translation the shared messages get now applies to every writer.

There are a few edge cases. A null picture used to produce a count of 0, no question, and a plain `saveCompressed`. The header now says `prepareCompressed` gives the format's 0 x 0 file for a null picture. If preparation fails, for example when memory runs out, I'll report it through `showSaveError` with `saveFailureText` and return before touching the file. The old code restored the picture when `toBgr888` failed. Whether `prepareCompressed` leaves the picture usable after a failed conversion still needs a look. I'll keep `Image1->setPicture(std::move(picture))` after the save, because the picture stays converted to 24 bits either way and the comment already promises that. Cancel still returns before anything is written.

Beyond this file, the converter's `savePreparedCompressed` becomes a call into the same pipeline, and the plugin's `compressedBytes` now uses `savePicture` with `kFitLegacyReaders`. I should check that nothing else still calls `pictureColourWords` or `saveCompressedWords` once the header drops them. I should also confirm that `saveCompressed` still serves the remaining callers of "both steps, every colour kept".

A test should fix the boundary and the outcomes. A picture whose palette, black included, just fits the legacy table saves without asking. One more colour brings the question. "Reduce" writes a file that fits the legacy readers. "Save all colours" writes every colour. Cancel leaves no file. The text should match the shared messages, so the viewer and the converter give the same answer for the same picture. A null picture should produce the empty file, not an error.